The media player's button bar draws play, pause and stop faces, but it is only a picture: clicking it does nothing. A learner cannot start a clip, pause it or stop it early. Stopping must release whatever waits for the clip, just as the clip's natural end would. Two further page behaviours are also missing. A narration clip that has no visible buttons should sit just above the page once the course is running. A Flash placeholder should know the full path of its movie when its page is shown. Courses depend on all of these.

Today TKivMediaPlayer::Paint splits the control into three equal faces and darkens the first face when playing and the other two when not playing. Nothing reacts to the mouse. There is no paused state either. Playback runs in one of two ways. It can run through FPlayer, a QMediaPlayer. Or it can run on FClipClock, a timer started by startClock, which records FClockStarted and fires after the clip length. A pause therefore has to cover both. For the device, pausing is QMediaPlayer's own pause. For the clock, I stop the timer and remember how much time is left, computed as the interval minus the time elapsed since FClockStarted. I keep that in a new FClockRemaining. Resuming calls play() if the device is in PausedState and otherwise restarts the clock with the remaining time.

The button layout should have one definition that both painting and hit-testing use. Otherwise a click could land on a different face from the one drawn. I add an anonymous enum for play, pause and stop plus a count, and a buttonWidth helper. Paint lays out its faces with it, and MouseDown divides X by it. The active-face rule changes to match. Play is dark when idle or paused, pause is dark while actually playing, and stop is dark whenever FPlaying is true. MouseDown ignores everything except a left click, and it also ignores clicks when the buttons are hidden, when the control is disabled, or at design time.

Stop is the delicate part. It has to release the waiter the same way a real end does, so I call PlaybackEnded rather than Stop. That handler may run a sequence callback that destroys the control, so I hold a QPointer and call close() only if the control still exists. close() and PlayNow must clear FPaused. Otherwise a stale pause could survive into the next clip and keep play from restarting it.

The player also needs a private message that means "play now". KM_PLAY_NOW lives in the header. WndProc handles it with prepareStart and then PlayNow, and passes every other message on to the base class. TKivAudio overrides WndProc to catch the page's pnShowing notification. When kiv::Started is set and the buttons are hidden, it moves the control to -(Height()+1), just above the page. TKivFlash likewise catches pnShown and resolves FFileName into a new Movie property. It uses kiv::ResolveFileName when that hook is set and local separators otherwise. Movie and the player's Position and Playing become STORED false properties, replacing the separate class-info entries.

The edge cases follow from this. Pause does nothing when not playing or already paused. The remaining clock time is clamped at zero. A stop pressed while idle does nothing. A click on the leftover pixels beyond three faces falls into the default case.

Tests should drive real clicks at the centre of each face. Play should set Playing. Pause should set Paused, and no end should arrive within a wait. Play again should resume, and the end should then arrive. A later test starts a waiting sequence, presses stop, and expects the sequence callback and OnReadyPlaying, with Playing false afterwards. Another test performs KM_PLAY_NOW and expects Playing. The parking test covers three cases: started without buttons, which parks at -31 for a height of 30; started with buttons; and not started.